The protocol-list load test no longer matches the protocol filter: the status box it clears under the name `ok` has been renamed in the filter. The test should build again and still check that held batches come first with every box cleared.

HeldBatchesComeFirstWhateverTheBoxes first checks the held rows and their colour. It then turns off `estoque`, `entradas` and `saidas` and every status box, runs CarregaProtocolos for "FARMACIA", and expects the held protocols followed by P4. The chained assignment still names `filter.status.ok`. The filter's status group now calls that box `okRetificado`, so this line is what breaks. I only rename it in the chain. The point of the test is that all status boxes are cleared together. If one box were dropped from the chain, that box would stay on, and more rows might be listed. The test would then no longer prove that held batches appear whatever the boxes say.

I also wrap `held + QStringList{"P4"}` in parentheses inside EXPECT_EQ. This keeps the compound expression clearly one macro argument and makes the failure output read cleanly. The expected value does not change. Any other use of the old field name in this file still needs a look, so that the whole test builds against the renamed filter.